Extraction finds out what already stands at each output place by looking the whole path up again every time. If a folder on the way is swapped for a link during a run, the answer and the later write can concern different places. Answers should come from the output folder the extractor already holds open, so what it checks is what it writes.

Today the file-system layer answers only by path. FileInfoOf follows a path, IsSymLink runs lstat on a path, and CreateOpenTempFile builds dir + prefix + "XXXXXX" and hands it to mkostemp. The extractor is moving to an output tree of open folders, and part files are gaining CreatePartFileAt. So it needs to ask about one entry inside a folder descriptor without following a link at that last name. I am adding FileInfoAt(dirFd, name), which calls fstatat with AT_SYMLINK_NOFOLLOW and feeds the result to the existing InfoFromStat, passing S_ISLNK as the link flag. A missing entry gives nullopt. A link, dangling or not, is reported as itself.

That makes IsSymLink redundant. Its one use I know of is the FileSystem test, which can check with fs::is_symlink instead, though I still need to look for any other callers. CreateOpenTempFile goes as well, because part files replace it: they are locked, so a later run can tell a killed run's leftovers from live ones. Dropping it also drops the only need for <cstdlib>. The name passed to FileInfoAt should be a single component, since fstatat would still walk any separators inside it. A test should pin down three cases: a regular file reports its info, a link to a file reports the link, and an absent name gives nothing.